Reading small archive entries costs more than it should. Every plain checksum allocates and frees a hashing state on the heap, even when the whole block arrives in one read. Small encrypted blocks are read in three scattered parts and decrypted in place before their checksum is ever compared. These reads sit on a hot path, so the wanted outcome is that verified and decoded reads of small entries do one read and one checksum, with no per-call allocation for the digest. Corrupt stored bytes should still be reported as corrupt, just as they are today.

Today `StoredDigest` calls `XXH3_createState` for the unkeyed case, resets it, and frees it in its destructor. It is built once for every verified or decoded read, so each small read pays a malloc and a free. In `readVerified` it also drives `digestStored`, which walks the entry in 512 KiB pieces. For an entry that fits in a single piece, that walk amounts to a streaming hash over one buffer.

The xxhash header exposes the state struct when `XXH_STATIC_LINKING_ONLY` is defined. The state can therefore live inside `StoredDigest`, with a bool recording whether the reset succeeded. That removes the allocation and the destructor, and `update` and `finish` keep their meaning. I also want to avoid streaming where it isn't needed. When an entry is not keyed and its `storedSize` is at most the piece size, `readVerified` can do one `readAt` into the caller's buffer and compare the one-shot `XXH3_64bits` against `e.hash` through `checksumFails`. Keyed entries must stay on the streaming path, because their digest comes from `ArchiveKey::Digest` and not from XXH3.

For `readDecoded`, the small branch (`e.size <= kWholeReadLimit`) currently uses `readParts` with an iovec of nonce, out and tag. It feeds all three to the digest and opens in place in `out`. I'd rather read the whole stored message, nonce through tag, into one contiguous buffer. I'll check its XXH3 first, and only then call `openParts` with the nonce, ciphertext and tag pointers taken from that buffer, decrypting straight into `out`. The checksum then rejects bad bytes before any decryption, and `out` is never filled with unverified ciphertext. That buffer is on the stack up to 8 KiB and allocated with nothrow new above that. If the allocation fails, the call returns `RC_ERR_NO_MEMORY` rather than corrupt. This also removes the only use of iovec here, so `sys/uio.h` can go. The offsets assume `storedSize` equals `kNonceSize + e.size + kTagSize`. `entryIsSane` probably guarantees that, but it still needs a look before I rely on it for pointer arithmetic.

The large branch keeps its approach: nonce and tag read up front, then `openReading` fills `out` piece by piece while the digest streams. After that comes the verdict, and the bytes are wiped on failure. I'll only move the `StoredDigest` construction below the two header reads so it isn't built on an early exit. The read-ahead thread inside `openReading` is going away in the key code at the same time. Nothing here depends on it, since the fill callback has the same shape.

Other touches: `m_loaded` is cleaned up through `forEach` in the destructor, since its container type is changing elsewhere and probably no longer supports range-for. Once the state lives inline, `StoredDigest` is no longer cheap to move around, but it is already non-copyable and only ever lives on the stack, so that is fine.

Tests should pin down a few things. A single flipped byte in the nonce, ciphertext or tag of a small encrypted block must yield `RC_ERR_CORRUPT`. Reads need to round-trip at sizes on either side of the 8 KiB stack limit and of `kWholeReadLimit`. `readVerified` needs coverage just under and just over 512 KiB, for both keyed and unkeyed entries, with corruption detected in each case.